When the host bypasses the Sum, its output drops straight to silence, and the reverb stops reading its sources and freezes. On release the frozen tail jumps back in. The result is a click on engage, a click on release, and a stale tail that does not match what the Sum's own "bypass" parameter produces. The host's bypass should behave like the Sum's "bypass" switch. The sources keep being read and the reverb keeps running. The output fades out over one block and fades back in over one block. Separately, a saved or restored state holding a non-number parameter value, or a non-number largest pre-delay, should not make the audio path undefined.

Right now `processBlockBypassed` clears the buffer and only updates the output meter. It reads nothing from the sources and does not touch the reverb, so the reverb state freezes at whatever it held when the host engaged bypass. The output goes from full wet to zero on a sample boundary. When bypass is released, `processBlock` resumes with a tail that has been held for an arbitrary time. In contrast, the "bypass" parameter only sets the output stage's `target` to 0. The existing ramp then fades over one block while `readSources`, the cut filters and the reverb keep going. The two bypasses should sound the same, and only the parameter one currently works that way.

My approach is to move the body of `processBlock` into a private `renderBlock (buffer, hostBypassed)`. Both entry points call it, one with false and one with true. The only behavioural difference sits in the gain decision: a host-bypassed block gets target 0, exactly as the parameter does. I prefer this to extending the old bypassed function with its own read-and-fade logic. That would copy the source reading, filtering and ramp, and the two copies would drift apart. With one path, the fade, the meters and the own-input handling stay identical by construction. The Sum's own input still never reaches the output. It is treated the same way in both cases because it is the same code.

The Send has the same mismatch, so its processor gets the same split. There, the host-bypassed flag zeroes the feed gain. The track still passes on delayed by the latency, and the feed is still written as silence at its positions so the Sum never reads a lap-old ring. Both headers need the private `renderBlock` declaration.

While I am in these paths I also want to close the non-number holes. A `maxPreDelayParam` that is NaN or infinite would poison every source's pre-delay and the read positions derived from it, so I fall back to the 80 ms default when it is not finite. In `readSources`, the smoothed `delay[0]` and `delay[1]` feed into `std::lround`, which needs a real number. I reset them with `resetIfNotFinite` before rounding. State is the other way in: `getStateInformation` and `setStateInformation` should pass the tree through a shared helper in a new `TaviParameterState.h`, so that non-finite parameter values are neither saved nor restored. The flag distinguishes saving from loading. I need to check exactly what the helper substitutes in each direction, probably the parameter's default, and the Send must use it the same way.

Edge cases follow. The fade-out starts from whatever gain the ramp currently holds, so engaging host bypass in the middle of a parameter fade should simply continue the ramp. If a block is longer than the buffers, `n` still bounds the reads, and the zeroing of samples past `n` stays as it is. While host-bypassed, the output meter should now show the faded output instead of being forced to silence, which is the parameter behaviour.

For tests, I run a Sum alongside a twin. Once the sources have gone silent and only the tail rings, the twin is put into host bypass. The first bypassed block should ramp from 1 to 0 against the reference. Later bypassed blocks should be exactly zero. The first normal block after release should ramp 0 to 1, and the next should match the reference. That shows the reverb kept running. For the Send, I check three things over a block-sized ramp: the feed fades out and back in, the track stays delayed by the latency, and every feed position is written. A twin switching "bypass" at the same blocks should match host bypass sample for sample, including meters and gate.